When a Publish request carrying acknowledgements is lost with its channel, those acknowledgements are gone: the ledger drops them as soon as they are sent. The server then keeps the notification messages queued for retransmission, which wastes its resources and may repeat data. Acknowledgements should be kept until the server has answered the request, and sent again on the new channel if it never did.

Today `AcknowledgementLedger::sent` simply erases the first `count` entries of `due_`, so once a Publish goes out its acknowledgements exist nowhere else. If the channel then dies before the request reaches the server, nothing can resend them. I'll have `sent` move the sent batch into a deque of per-request batches instead, oldest first. The channel keeps requests in order, so any Publish answer proves the oldest unanswered one arrived. `answered()` therefore pops the front, and does nothing when the deque is empty. On channel loss, `resend_unanswered()` flattens all the held batches in order and puts them ahead of whatever is already in `due_`. Sending an ack the server did get is harmless: it comes back BadSequenceNumberUnknown.

Both `forget(subscription_id)` and `clear()` have to reach the new deque too, or a reused subscription id could be acknowledged with stale entries. The engine probably needs to call `answered` on each Publish response and `resend_unanswered` on reconnect; I still need to check where. Tests should pin down three things: the ordering after a resend, that one answer pops only one batch, and that a forgotten subscription's held acks never come back.